The queue tests carry a lot of duplicated scaffolding. Several test files each define their own sample message text and their own one-recipient inject helper. A deferral test file has a private walker that defers and removes every entry it visits, and the damage test loops over a channel by hand. Tests that need an entry on two channels build it step by step because the shared inject helper only accepts a single channel. The shared test support should cover these cases, multi-channel injection and walking that defers and removes, so each test states only what it checks.

Right now the shared `Inject` helper takes one `const char* channel`. It uses that channel for the sender and also for the single `InsertMQChannel` call, then does `PutMQEnvelope` and `CloseMQEntry`, and discards the entry if a step before the commit fails. Because of this, any test that wants an entry on both "local" and "localout" skips `Inject` and repeats the create/write/insert/put/close sequence inline. There is one such test in the deferral file and one in the basic queue file. The fixture's `Walk` only collects ids. That is why the deferral file keeps its own `DeliverDeferring`, which defers given recipient indices and calls `RemoveMQChannel` on each entry. The damage test writes the same loop again.

I plan to change the channel parameter to a vector of channel names, defaulting to {"local"}. The first name stays the sender's channel, and every name gets inserted. I chain the insertions through a `built` flag, so the first failure stops the rest and the existing discard path runs. Existing single-channel callers mostly use the default, so they keep compiling. The one caller that passes "localout" needs to become {"localout"}. `channels.at(0)` will throw on an empty list instead of reading out of bounds. That is acceptable for test code, though every caller must pass at least one channel. I am not writing a separate multi-channel helper because the existing function already has the right structure, and it only needs to loop.

`Walk` gains a `remove` flag and a `defer` list of recipient indices. Deferrals run before removal on each entry, which matches what `DeliverDeferring` did. Both are checked with `EXPECT_TRUE`, and the deferral check streams the index so a failure points at it. Both new parameters default to the current behaviour, so plain `Walk()` callers are unaffected. `Walk` ends its loop on `kQueueUnreachable`, while the old local loops compared against `kNoMessage`. I should check that this difference doesn't change what the damage and deferral tests see.

`kText` and `InjectOne` move into the shared header. The basic queue file's binary sample text gets renamed to `kBytes` so it doesn't clash with the shared name. The damage file drops its own copies and a redundant namespace split. The converted tests are what pin the behaviour down. A two-channel injection has to produce an entry listed on both channels. Deferring index 0 on local has to leave localout's recipient and marker in place. Removal through `Walk` has to empty the entries directory once both channels are done.